The test that checks custom textures of versions 3 and 4 are read once per picture breaks when the test's temporary folder has a blank in its path. In a text model, a polygon's texture path is the first word of its line, so an absolute path with a space is cut short and the wrong picture, or none, is looked up. The test should pass wherever the suite runs, still covering both text and binary models. The text format's rule should stay as it is, and the test should not depend on the folder name.

Today `pathOf` builds every picture path the same way: `dir_` joined with the picture's file name, with "gone.png" for the missing picture 'x'. That absolute string goes into `customPath` for both the binary `model.vxl` and the text `model.vtx`, and it is also what the test expects in `gTextureTable.paths[6]`. For the binary model this is fine. In the text model the path is the first word of its line. If `dir_` has a blank, the reader keeps only the part before the space, so the expectations on decodes and table paths fail for reasons unrelated to texture caching.

I could make the text writer quote paths, but that changes the format, and the reader probably has no quoting rule. I could give the fixture a folder without blanks, but the suite should survive any temp location. So I'll keep the text format and write bare file names into text models, with the process's working folder set to `dir_` so those names still resolve to the same files. A `fixtures::WorkingFolder` scoped to the test does this and presumably restores the old folder when it goes out of scope; that still needs a check. It has to be created before the case loop so every case runs under it. `pathOf` gains a flag: text gives the bare name, binary keeps the full path.

The pictures themselves are still written through full paths, so they land in `dir_` whatever the working folder is. The same goes for the later rewrite of 'a' at 64×64 and the final binary read, where `decodes` is indexed by the full path because that is what a binary model stores. The missing picture also becomes a bare "gone.png" in text cases. It must still leave `names[6]` at -1 while `paths[6]` holds the bare name.

The test should still pin down what it did before. Each distinct picture is decoded exactly once. The number of decoded paths equals the number of distinct names. Slot 6 records the last picture's path exactly as the model gave it: relative for text, absolute for binary. A changed picture on disk is decoded again on the next read and shows the new width of 64. These checks should now hold whether or not the test folder contains blanks.